Perrox keeps its rewrite records and its Undo journal in a state folder under the user's state home, but it does not check who that folder belongs to. Today it works with one that another user owns, one that anyone may write to, or a symbolic link to someone else's folder. Records another user could have put there can then be run at start or by Undo. Perrox should use its folders only while they belong to the user alone. Otherwise it should say why and keep no Undo copy there, undo nothing from it and replay no records from it. Replace without Undo should still work.

At present, when a rewrite in place begins, the record folder path comes from XDG_STATE_HOME, or from HOME plus .local/state. It is created with MakePrivateFolder and then opened. If that fails, the caller only gets an errno. The Undo journal sits in a runs folder beneath it. The existing test that runs as nobody against a journal folder of root's shows what the user sees: "Cannot keep a copy for Undo: Permission denied" naming the runs folder. Nothing asks whether the folder is ours. A folder owned by another user, one with mode 0777, or a symlink to a folder that another user owns is accepted whenever the open succeeds. FinishStoppedRuns and UndoRun then act on whatever records they find there.

The cause is that the folder is treated as just a path we can write to, not as ours. I want a single check that both the rewrite records and the journal go through, so they cannot disagree. Judging by the rewrite-record code, that check opens the state folder without following links and reports a reason when it refuses. It checks that the owner is the effective user and that no one else can write to it. The folder then stays open by descriptor, so later work uses what was checked. The reason reaches the user through FileErrorMessage as text such as "Belongs to another user", "Other users may write to it" or "Is a symbolic link, not a folder of your own", followed by the refused path. Plain errno text would say nothing useful here, since permission bits are not what failed. For the same reason, a record file that is not owned by us should be skipped when it is replayed.

The refused path matters. When the whole perrox folder is foreign, the message should name perrox, not runs. So the existing nobody test now expects "Belongs to another user" with the parent of RunJournalFolder(). When only runs is open to all, perrox itself is still fine. Rewrite records stay usable and the interrupted rewrite is still finished, but the journal is refused and the message names perrox/runs. I keep these apart on purpose. Records finish a file that is half written, so dropping them loses data. The journal only matters for Undo, so refusing it costs little.

FinishStoppedRuns should then return two sentences saying that Perrox does not use the folder, naming the reason, and saying it waits for a folder of yours alone (mode 0700). In the runs case, the finished-rewrite notice comes before that sentence. UndoRun must report NothingToUndo and leave earlier replacements as they are. A Replace with Undo on must fail with "Cannot keep a copy for Undo:" plus the refusal and leave the file untouched. With Undo off, the same Replace completes.

Other things have to follow. The CLI test harness runs nobody with the test home's state folder, which is root's and would now be refused. So nobody needs an XDG_STATE_HOME of its own there. A user with no HOME, no XDG_STATE_HOME and no home folder in the password database should get a clear message and a run that cannot be undone. The rewrite-record code's own folder helper goes away in favour of the shared one.

The new test should set up a real journal from an earlier Replace and a stopped rewrite record on a hard-linked file. It then spoils the folder in each of four ways: chown -R to nobody, chmod 0777, a symlink to a moved copy that nobody owns, and runs at 0777. For each it checks the exact FinishStoppedRuns text, whether the linked file holds "new" or still "old content", that Undo changes nothing, and both Replace outcomes. After the link case it removes the link and the moved folder.